The low-level file code has the same loops written more than once. One source file writes to descriptors with its own retry loop, and the output code has another copy. The "which file does this path name" comparison by device and inode is repeated the same way. Reads that must survive interruptions are hand-rolled in each place. Whole-file reading into memory is offered, but callers need bounded reads from a position and identity lookups instead. I want one shared set of primitives for retrying writes, bounded reads and file identity that both places use, with tests that pin their behaviour.

Today this source file keeps a private `writeAll` that returns only a bool, so `AtomicFileWriter::write` reads `errno` after the call to report the failure. The output code has its own `writeAll` that returns the errno directly. It also has its own `identityOf` over `struct stat` and a separate `DescriptorOut` class, which handles given descriptors with the same write logic as `DirectOut`. `ReadWholeFile` grows a buffer from an `fstat` size hint and ignores whether that `fstat` worked. `IsForeignFile` opens the file and runs its own EINTR loop to compare a prefix. `NamesSameFile` stats both paths and compares `st_dev` and `st_ino` inline. Each of these re-solves "retry on EINTR, keep going after a short transfer" in its own way.

I'll publish a write helper in the header that returns 0 or the failing errno. Returning the errno is better than the bool form, because the caller no longer depends on `errno` surviving until it looks at it. The atomic writer then passes that value to `fail`. For reads I want two layers. One is a single read that retries on EINTR and reports size and errno together, using `pread` when an offset is given and `read` otherwise. On top of it sits a read that fills the buffer until it is full, hits end of file, or fails. When a read fails partway, it keeps the bytes already read and records the error. That covers a prefix check, a read from an offset, and a whole read into a known-size buffer, so `ReadWholeFile` can go. Whoever still calls it needs a look, and those callers probably move to the bounded reads.

For identity I'll add a small device-and-inode value. It can be taken from a path, with or without following links, or from a descriptor. Path lookups then come in two forms: find the entry that names the same file as a given path, and find the entry with a given identity. `NamesSameFile` becomes the one-element case of the first. Textual equality is checked before each entry is stat'ed, so equal paths still match even when the file does not exist, as they do now. If the first path cannot be stat'ed, only exact string matches count. I'll put the `struct stat` conversion in an anonymous namespace so the stat types stay out of the header.

The prefix check becomes a function that gives no value when the file cannot be opened, and otherwise true only if a full `start.size()` bytes arrived and they match. `IsForeignFile` keeps its early false for missing, non-regular and empty files. An unreadable file maps to foreign through `value_or(false)` negated, and a short file is foreign because the size check fails. That is the same outcome as the old loop.

In the output code, the local `writeAll`, `identityOf` and `DescriptorOut` go away. `DirectOut` gains a constructor for a given descriptor that marks it as given. That constructor never closes the descriptor and exposes it through `descriptor()`. The path constructor owns an opened descriptor and closes it in `finish`.

The tests should cover the following. `OpenRegularFile` refuses a missing path, a folder, an empty path, a path below a file, a FIFO and endless devices, each with its exact reason string. The full read should return the whole file, stop at end when the buffer is larger, honour an offset near and at the end, and handle an empty buffer. It should also report the errno of a failed read.